Every source file in the engine and QUIC areas declares its own private copy of the log target string, "qf_mesh0::mesh0::engine" or "qf_mesh0::mesh0::quic". The copies are not even declared the same way: most are string_view, one is a const char*. If one copy is mistyped or renamed, that file's logs end up under a different target without anyone noticing. I want one shared definition per area, so that every engine file, and every QUIC file, logs under exactly the same target.

In this compression file, a local `kTarget` holding "qf_mesh0::mesh0::engine" sits in the anonymous namespace. It is used in `learner_start` and in `engine_compression_new`, both for the warning when setup fails and for the info line about the dictionary. The engine start-up file and the relay file each carry the same literal, and the relay one is a `const char*` rather than a `string_view`. The QUIC endpoint, handle and connection files each repeat "qf_mesh0::mesh0::quic". Nothing keeps these copies in step, so drift is only a typo away. Renaming the target would also mean hunting for every copy.

My plan is to put `kEngineTarget` in an internal engine header and `kQuicTarget` in a QUIC logging header. Each file then includes the right header, drops its local constant, and uses the shared name at each call site. I'm giving the constants area-specific names instead of keeping `kTarget`, because a file that includes both headers would otherwise get an ambiguous name. The one place to watch is the relay file: it currently passes a `const char*`, so I need to check that the log functions take the shared constant's type. They already take a `string_view` elsewhere, so that should be fine. The message text and fields stay exactly as they are. A useful test would record the emitted logs and check that compression, start-up and relay messages all carry the engine target, and that the QUIC messages carry the QUIC target.